When a line of a band's part (a pipe staff with its drum staff lined up under it) grows too wide, only its last bars are pushed onto a new line of their own. The part ends up ragged, for example three bars and then one before a line of four. An overflowing line should instead share the part's columns of bars among its lines as evenly as they will go. Lines that already fit, and parts with bars not yet measured, should stay as they are.

Today an overfull band line breaks on its own: its trailing bars of pipes and drums move onto a fresh line, and neighbouring lines are never considered. A single wide drum bar can therefore strand one bar on a line. The line fitter already has a ShareLines step that splits runs by their minimum widths, and it now adds a header extra to the first bar of every line after the part's first, because that line carries its own clef and key. I want a LineBreak entry point that takes the part as lines of staffs (pipes first, then drums) and a scale. It would return the starting column of each line, or an empty list when nothing needs to move. I prefer this to extending the old break-off-the-tail approach, which cannot rebalance the lines before an overflow. The view then rebuilds the lines from those starts, settling the clefs and signatures of bars that open or leave a line opening.

Edge cases matter here. If every line fits, the answer must be empty so nothing is touched. If any bar's spacing was never measured (a default BarSpacing), the widths cannot be trusted, so it must also be empty. A test should pin the layout for two lines of four columns where a widened drum bar overfills one of them. When the overfull line comes first, the starts are 0, 3 and 5. When it comes second, they are 0, 3 and 6. Both cases should show that the header extra affects where the split falls. A corpus drum-tie count probably moves because lines now start at other bars.